Share and unshare requests reach the lock manager without saying which client peer sent them or which protocol version they came in on. Share reservations should carry the requesting peer's address and protocol version, like other lock state. Then a client's shares can be tied to that peer and handled correctly when the peer changes or goes away.

Right now `share_args` builds a `lockmgr::ShareArgs` only from the wire arguments. It fills in the owner host from `caller_name`, the owner handle from `oh`, the file handle bytes, and the remaining share fields. The `Request` is passed to `g_locks->share` and `g_locks->unshare` as a separate argument. It never reaches the share record itself, so the stored reservation has no idea which transport peer or protocol version created it. Lock-manager logic that works per peer, such as cleaning up after a client reboot or disconnect, probably cannot find these shares.

I'll pass the `Request` into `share_args` and set `share.peer.address` from `peer_of(request)` and `share.peer.version` from the template's `Version`. Doing this in the one builder covers both `share` and `unshare` together. That is better than patching each handler or having the lock manager pull the peer out of the request later. It keeps the conversion from wire format to lock-manager form in one place. I still need to confirm that `lockmgr::ShareArgs` has a `peer` member with `address` and `version` fields, and that any comparison between share records accounts for the new field. A test should check that a share made over a given version records that peer and version, and that unshare from the same peer still matches it.